The cancellation test for LHA extraction asserts the exact size of the partial output file, 26624 bytes for -lh5- and 32768 for -lh1-. Those numbers come from the decoder's current block size, so any change to how much the decoder hands on at once breaks the test even when cancellation still works. The test should check what matters instead: a run cancelled at an entry's first block stops that entry well before its end, whatever the block size.

Today each CancelCase carries a firstBlock field, and the test compares the size of big.bin on disk with it exactly. The input is about 100000 bytes of numbered lines, which the packers compress so the -lh5- entry is not stored instead. The test cancels at the first progress report, expects exactly one report, and then checks the file length. That exact check ties the test to the decoder's internal block sizing and not to the cancellation behaviour. With a 100000-byte input, a block of 32768 is already about a third of the data, so a looser bound would barely separate "stopped early" from "ran to the end" if the block grew.

I will drop firstBlock from CancelCase and from both instantiations. The assertion becomes that the output is less than half of data.size(). To keep real headroom I will grow the input until the text reaches at least 600000 bytes. The first block then covers only a small part of the file, while a run that ignored the cancel would write all of it. The check on a single report stays, because it pins down that the run stops at the block where the report arrives. A strict less-than on half the size still catches a decoder that finishes the entry. The larger input probably makes the test a little slower, but encoding and decoding this much text should still be quick.